RunAndWait::start blocks the caller until the tool's process has actually started, so the whole UI freezes during every launch. Starting a tool should return at once. The outcome of the launch should be reported from the event loop: either the poll cycles begin, or finished() arrives with a start-failure result.

Right now start() calls process_->start() and then waitForStarted(-1). That blocks with no timeout. On failure it builds a ToolResult with StartFailureBase plus startErrorNumber(request.program), deletes the process and queues finished(). On success it takes the first reading of endedAtLastQuery_ and starts timer_. I want start() to end right after process_->start(). QProcess::started will run a new started() handler that takes that first state reading and starts the timer. QProcess::errorOccurred will run failedToStart(). That handler acts only when the error is FailedToStart and process_ is still set. Other errors, or a late signal after cleanup, are ignored.

Inside the signal I cannot delete the process directly, so I disconnect it from this, call deleteLater() and clear process_. Because request is gone by then, the program name comes from process_->program(). finished() stays queued, so the caller never hears about it from inside start(). failedToStart() takes a QProcess type, so the header needs the full include rather than a forward declaration. With timing now asynchronous, the tests should record each pass's bar text and value once, ignoring the "Please wait" texts.